A sale order's check only reacts to below-cost refusals. Other refusals raised while posting pass through without the sale window's handling, and some of them are not tied to any line at all. All order refusals should be handled, and the refused line should be shown only when there is one.

Today TfrmSaleOrder::PostCheck wraps TfrmTradeOrder::PostCheck and catches only BelowCostRefusal. From it, it moves dtsDetail to r.row, remembers that line's SerialNo in m_belowCostLine, and rethrows. Refusals are moving towards the more general OrderRefusal. Elsewhere, for example, a stocktake summary throws OrderRefusal{why, false, true} with no row. So the sale window has to catch OrderRefusal instead. Once it does, it can no longer assume a row exists.

I'll catch OrderRefusal and guard on r.row >= 0 before calling setRecNo and setting m_belowCostLine. A refusal without a line then leaves the cursor and the remembered line alone. I keep the bare throw so callers still get the original object with its full type. A test should post a sale that refuses below cost and check that the refused line's SerialNo is remembered. It should also cover a refusal with a negative row, where the cursor must stay put and the refusal must still propagate. I still need to confirm that OrderRefusal's row defaults to a negative value when no line applies.